The Options and Set Rule dialogs have no keyboard mnemonics on their checkboxes, labels and radio groups. The only way to reach a control without the mouse is to press Tab over and over. Keyboard users want Alt+letter access keys for these controls, like the ones the OK, Cancel and More buttons already have.

Today the captions in TfrmOptions::CreateControls and TfrmSetRule::CreateControls are plain text. The only ampersands are on "&OK", "&Cancel" and "&More...", so only those buttons have access keys. I'll add an ampersand to the other captions, choosing letters that don't clash within each dialog: s, m, a, Z in Options, and W, N, a, Z, r, T, D in Set Rule. When a label holds a mnemonic it moves focus to the next control in tab order. The comment says creation order is the tab order, so "&Window Caption:" and "Class &Name:" will land on their edits, and "&Time Intervals:" will land on eTimeInterval_. I still need to check that the letters don't collide with the OK, Cancel or More buttons, or with the radio item texts. I also need to check that rgAction_/rgZOrder_ pass the caption through to a static or group box that honors the ampersand.

The test for the Options dialog reads window text. It will now see the raw "&" in each caption, so the expected strings need the same ampersands. The lookups through vt::ControlByText still use the old text with no ampersand, such as "Next start action". Whether ControlByText strips mnemonics, or matches some other way, needs a look before I trust those lookups. The test should pin down the exact caption strings, including the access-key characters.